Our INI reader picks one encoding for the whole file. A file edited on Linux can hold UTF-8 lines next to a windows-1252 line, such as a scrambled password. Because that one line is not valid UTF-8, the whole file is read as windows-1252. The UTF-8 lines then come out garbled: a section such as "Base de donnée" is not found, and accented values are wrong. Each line should be read in its own encoding. Editing a key must leave the line in the encoding it already had. New lines should follow the file's UTF-8 lines when there are any.

Today `chargerOctets` sets `m_utf8` once. It is true when there is a byte-order mark, or when the whole buffer has a non-ASCII byte and passes `estUtf8Valide`. Every line is then decoded with that single choice. `encoder` uses the same flag for every line written by `nouvelleLigne`. The cause of the bug is that the validity test runs on the whole buffer. One windows-1252 byte sequence anywhere makes it fail, and then every UTF-8 line is decoded as windows-1252. That gives garbled text, and a section or key spelt with an accent stops matching. Saving a UTF-8 line after an edit would also re-encode it in windows-1252.

I want the detection moved to each line and the result stored on the `Ligne`. One tempting fix keeps the file-level flag and only falls back per line when a line fails to decode. That reads correctly, but on rewrite it forces the file's encoding onto the line, so the windows-1252 password line would be silently converted. So I add a small `Codage` enum with three states: Ascii, Utf8 and Windows1252. Ascii matters because an all-ASCII line has no encoding of its own. If it is rewritten with a non-ASCII value, it should take the file's default. `m_utf8` now means "the file has a BOM or at least one UTF-8 line", and it decides the encoding of new lines and formerly ASCII lines. `ecrire` passes the old line's codage into `nouvelleLigne`, which encodes the text and works out the codage again from the resulting bytes. A value that becomes plain ASCII therefore goes back to Ascii. The `encoder` helper becomes unused, so I drop it. The class comment and the `estUtf8` comment need updating to the new meaning.

There are edge cases. A windows-1252 line whose bytes happen to form valid UTF-8 is read as UTF-8. That risk already existed at file level and is now limited to one line. With a BOM, a line that is not valid UTF-8 is now decoded as windows-1252 instead of as UTF-8. A pure windows-1252 file still gets windows-1252 new lines. An empty or all-ASCII file has `m_utf8` false, so it writes windows-1252, as before.

Tests should cover a mixed file: it must reload and save byte for byte unchanged. A UTF-8 section must still be found when a windows-1252 line is present. Rewriting the windows-1252 line must keep windows-1252 bytes, and rewriting a UTF-8 line must keep UTF-8. A new key in a mixed file must come out as UTF-8, and in a pure windows-1252 file as windows-1252. An ASCII line rewritten with an accented value must follow the file's encoding, and `estUtf8` must be true for a mixed file.